Exporting a nested rib set to PDF ignores the sheet settings today. It prints the ribs as ordinary pages, while SVG and DXF give one file per sheet at 1:1. I want the PDF to show the same sheets, one page per sheet, and to report sheet count and use like the other formats. This should work both headless and in the dialog. Sheet files left behind by an earlier export with more sheets should be reported rather than silently kept or deleted. Writing several sheet files should not leave a half-old, half-new set when a write fails.

Right now ExportRibSet does all the layout work inline. When laser.Nests() holds, it builds the nest parts and nests them, then lays out the sheets and fills the summary. Otherwise it lays the ribs out in order. After that it writes every drawing's bytes and each file. Neither PDF path can reach that layout, so they fall back to PrintRibSet. I'll move the layout into LayOutForExport, which returns the drawings plus a summary that has no files yet. ExportRibSet, the headless ExportPdf and the dialog can then share it, and each PDF path can print the sheets at sheet paper size and show SummaryLines. This is better than copying the nesting code into each caller, which is the obvious alternative and would let the three drift apart.

For leftovers I add LeftOverSheetFiles. It counts upward from sheets+1 for as long as NAME-k.EXT exists. It uses symlink_status so that a dangling link still counts. An export with no sheets starts at 1, so every numbered sheet file is picked up. The result goes into ExportSummary::leftOver, and SummaryLines lists just the filenames. These files are never deleted, because the user may still want them. Writing switches to FileSetSave: every temporary is written before any rename, so a failure during writing keeps all the old files. A failed rename in Commit can still leave earlier files already replaced, and the header comment should say so honestly.

Tests should cover these points:
- A nested set exported at a smaller sheet count reports the higher-numbered files and leaves them in place.
- A non-nested export lists all numbered sheet files.
- A forced write failure keeps every old file.
- Headless PDF returns summary lines only when the set nests.